The debugger window is the only place that can describe what a run is doing. It produces texts like "running at full speed", "waiting at a fixed point (IP …)", ", paused while a dialog is open", "stopped at breakpoint 12", "stopped at watch 20: 5 -> 6" and "stepped back to step N…". That wording is built from Qt strings inside the window, so the web version of the machine cannot show the same state and stop messages without copying the logic. I want one wording, shared by the desktop debugger and the web page, with the same text the debugger shows today.

Right now `DebuggerWindow::Refresh` builds the state line with `QString`. It starts from `stopped_`. Timer mode replaces that with "running at N ms" using `controller_.Interval()`. Full speed replaces it with "running at full speed". A waiting run overrides both with the fixed-point text that carries the current IP. The paused suffix goes on last. Separately, an anonymous-namespace `StopText` adds the breakpoint or watch detail, and `OnStopped` and `OnSteppedBack` call it. None of this needs Qt. It is string formatting over `RunState`, `RunStop` and a few numbers, so the only thing keeping it in the window is where it was written.

The web page core is probably going to report run state and stops too, since it keeps its own `stopped_ = "stopped"`. Copying the formatting there would let the two wordings drift apart. So I'm moving it into a plain `std::string` header under session. `StateWords` takes the run state, the current stopped text, the interval and the IP. `StoppedWords` takes a stop. `SteppedBackWords` takes the step count and the stop. The window then only converts to and from `QString`. I'm passing values rather than the controller so the web side, which has a session and no controller, can call the same functions.

Order matters in `Refresh`. The state has to be computed from the old `stopped_` before `stopped_` is reset to "stopped" while running. That way a breakpoint message still shows until the next run starts. The precedence has to stay exactly as it is: mode first, then waiting overriding mode, then the paused suffix. The window keeps its "State: " prefix, and the shared words leave it out, so the web page can choose its own label. `StopText` goes away entirely.

Tests should pin each wording exactly. Cover stopped with no reason, breakpoint, and watch with before and after values. Cover timer mode with a given interval, full speed, waiting with a given IP, and waiting together with paused. Cover stepping back with and without a stop reason. The texts must match what the debugger prints now, character for character.